The lock-collection benchmark reports a ratio: total procedure time divided by round trips times the latency of one engine call. The latency comes from a single measurement taken before the holder processes start, while the collection runs later under a different host load, and that load changes from second to second. The ratio can therefore drift for reasons that have nothing to do with the procedures. I want the call latency measured during each collection pass, under the same load, with both the latency and its ratio reported per pass. Then the "under 1.3" target can be trusted.

Today `collectLocks` resets the engine's round-trip counter and starts one clock around the whole pass. At the end it subtracts the time and trips spent collecting owner rows into `ResultTable` to get `pass.seconds` and `pass.trips`. In `main`, `callUs` is measured once, by a loop of `AdsGetRecordCount` calls on `table` before the holders are forked, and then the table is closed. The `ratio` lambda divides each pass's seconds by `trips * callUs`. So both passes are compared against one latency from an unloaded, earlier moment. With twenty holder processes holding locks, the real per-call latency during collection is probably higher and keeps moving. The ratio mixes a procedure cost with a load mismatch.

The fix is to sample the same engine call inside the pass, in between the tables, so that it sees the load the procedures see. I'll add a small sampler that holds a table handle and calls `AdsGetRecordCount` a fixed number of times (200 per table), accumulating seconds and calls. It exposes microseconds per call, guarded with `std::max(1L, calls)` so it never divides by zero. The sampled calls make their own round trips. For that reason I can't keep measuring the pass as one wall-clock span minus collection. Their time and trips would leak into the procedures' totals. I considered resetting the counter and subtracting the sampler's trips too. That means one more subtraction on top of the existing collection subtraction, and it is error-prone. It is cleaner to turn it around: measure only the procedure statements. A helper `measured` snapshots `EngineGetRoundTrips` and the clock around a body and adds both to the given accumulators. Everything outside the wrapped bodies, including the sampling, is simply not counted. I no longer need `EngineResetRoundTrips` or a final subtraction.

Each `sp_mgGetAllLocks` call is wrapped into `pass.seconds`/`pass.trips`. Each `sp_mgGetLockOwner` call is wrapped into `pass.seconds` and a local trip count. That count is added to both `pass.trips` and `pass.ownerTrips`, so the per-owner-statement figure stays as before. Row collection gets its own wrapper into `collectSeconds`/`collectTrips`. The comment about deferred moves riding on the next statement's request still applies. Those trips land in the next owner statement's measurement exactly as they did before, because the old code also counted from the statement's start.

The ratio moves onto `Pass` itself, using `calls.micros()`. `collectLocks` gains a probe handle parameter. In `main` I stop closing `table` after the initial latency measurement and pass it in for both passes. I need to check where the table is eventually closed or whether the connection teardown handles it. The up-front `callUs` stays in the report as the idle baseline.

There is one edge case. If a pass had zero trips, the ratio would divide by zero. With 100 tables each running a procedure, that is not realistic. The sampler itself guards its call count. Sampling runs before each table, so every pass gets samples even if no records turn out to be locked.

The report gains a line for the engine call latency during the procedures-alone pass, and the with-rows line shows its own sampled latency next to its ratio. The argument order in the `snprintf` must match the new format specifiers exactly: the alone latency comes before the alone ratio, and the withRows latency comes between its seconds and its ratio. A run should show the sampled latencies next to the ratio. The alone pass's trips should equal its owner trips plus one getAllLocks statement's trips per table, with no sampler trips mixed in.